This test file defines its own small helper for building a ControlState from a kind, a parent, a placement and an optional caption. Other test files probably need the same thing, and copying the helper into each one lets the copies drift apart. I'd like that construction to live in one place that every test can include. Then the test windows in each file are built the same way, and a change to ControlState's fields is made once. SmallWindow() must keep building exactly the same controls.

Right now the anonymous namespace starts with a file-local function, Control(kind, parent, place, caption = ""). It default-constructs a ControlState, sets kind, parent, place and caption, and returns it by value. SmallWindow() calls it ten times to fill m.controls, after first putting an empty state in slot 0 with emplace_back. The comment there says control states are moved and never copied, which is why each result goes into push_back as a temporary. There is nothing wrong with what the helper does. The problem is that it is private to this file, so any other test that wants a quick control has to write its own copy.

My plan is to move the helper into a shared support header next to case_names.h and installer_fixture.h, as tests/support/control_of_kind.h. I'll rename it ControlOfKind. A bare Control at namespace scope in a header that many tests include would likely collide with local variables or with other names called Control. The longer name also says what it builds. I could have left it as a static function in each file, but that is exactly the duplication I want to remove. A builder class with setters would be more than ten one-line calls need. The function keeps the same signature, including the defaulted const char* caption, so every call site stays a one-for-one rename and the arguments do not change.

The header has to be self-contained. It needs whatever declares ControlState, ControlKind and Rect, and the function must be inline so that two translation units including it do not break the one-definition rule. It returns by value as before, so the move-only use in SmallWindow() still works. The line after the list, which sets wrap on m.controls[kWrappedLabel], is untouched. Any other test file with its own copy of this helper should probably switch to the header as well, though I still need to look for such copies.

No new behaviour is added, so the existing tests that use SmallWindow() are the check. They should pass without changes. The points that matter are that caption still defaults to an empty string for the untitled controls, and that parent and place land in the right fields. If anything, a small test could build one control with ControlOfKind and assert all four fields, so the shared helper is pinned down by itself.